The bitfloats and bitdecode decoders each carry their own copy of the same five bilingual validation messages, and they differ only in the module name. The decoder's usage text also spells out the FieldD paragraph inline. This duplication invites drift whenever wording changes. The messages and documentation should live in one place while the user-visible text stays exactly the same.

Right now bitfloats builds its bitcommon::Messages from five hand-written string literals. They cover Parallel not being None/True/False, Chrom not being 2-D, FieldD not having 8 rows, FieldD lengths not matching the chromosome length, and first-row elements above 31. Each is prefixed "error in bitfloats:". bitdecode has an identical block with its own name. The spawnints/spawnmixed creators have the same pattern. I'll put a macro in the bitcommon header that takes the module token and stringizes it with #mod. Plain literal concatenation then reproduces each message byte for byte, in check order. I'm using a macro and not a function or template because Messages is a struct of const char* and the initializer has to stay a compile-time aggregate of string literals.

The FieldD usage paragraph goes into a companion string macro so the encoder's and decoder's docstrings can share it. Which docstrings use it is probably worth a look. Tests should compare the exact message text for each error path, including the module name and the Chinese half.